When a user names an object that doesn't exist, the error messages show the raw stored name. Plane names in particular come out as plain Latin letters like "c" instead of the Greek "χ" the user sees in the drawing. Two of these messages also misspell "ještě" as "ješte". These messages should show names the way the user reads them, and the spelling should be fixed.

Today CheckObjectName builds its "does not exist" errors by concatenating `text` directly. For points, lines or segments, and circles, that is the name as typed. For planes, the user reads a Greek letter, but the message prints the Latin letter, so "Rovina c ješte neexistuje!" does not match what is on screen. The Rovina and Kružnice messages also have the typo "ješte". I'll include the shown_names header and route the names through it. Plane names go through ShownPlaneName and all the others through ShownText. I won't hand-roll a Latin-to-Greek mapping here, because the drawing code is moving to helpers from the same shared header for its labels. That way every place renders a name identically.

The other cases pass through ShownText instead of staying as raw concatenation, so any special characters in stored names are probably displayed consistently too. Those helpers still need a check. Tests should pin the exact strings, for example "Rovina χ ještě neexistuje!" in the point dialog and "Rovina γ ještě neexistuje!" in the plane dialog. A point or line message such as "Přímka nebo úsečka q ještě neexistuje!" should stay unchanged for plain letters.